When a query adds two columns that may hold text, such as [Last] + [First], the translated SQL adds them as numbers, so "Lee" + "Ann" comes out as 0 instead of "LeeAnn". The engine joins two texts with +, and queries rely on that. A + with a text literal on one side already joins correctly. The same should hold when both sides are columns that may hold text. Two columns declared to hold numbers must still add arithmetically, so n + id stays a plain sum. Imported queries built on this idiom currently return wrong results without any error.

Today parseAdd decides between joining and adding from the text flags of its two operands. When either l.text or r.text is set, it emits jet_add and marks the result as text. Otherwise it emits a plain SQL +. The flag is set for text literals, for results already known to be text, and probably for text kept through Nz or IIf. A bare column reference whose type is not known to be text does not have it. So [last] + [first] falls through to SQLite's numeric +, which turns both strings into 0. The existing test for "last & (', ' + first)" passes only because the literal carries the flag.

The fix is to also take the jet_add path when both operands may be text. Before testing, I call resolveNumber on both sides so that a column declared to hold numbers is settled as a number. Then I use mayBeText on each side, and join only when both could be text. I require both sides rather than either, because a text and a number add in the engine's rules. A possibly-text column next to a numeric literal should keep the plain + it gets now. I considered routing every + through jet_add, since that function already handles both joining and adding. That would change the emitted SQL for every arithmetic expression and hide plain arithmetic from SQLite's planner, so I limit it to the case that is actually ambiguous.

The edge cases matter. For two number columns, n + id must stay "n" + "id" and sum to 3 and 5. For a Null on either side, jet_add already gives Null, so "LeeAnn" and NULL are the expected rows when first is missing. The result is marked text, which carries into chains like first + ' ' + last. I also have to look at exactly what mayBeText and resolveNumber return for parenthesised subexpressions. The old expectations show that a + b written in brackets is translated the same way. If a, b and c are undeclared columns in the translation table, (a + b) will now become jet_add("a", "b"). That changes the expected SQL for "(a + b) * c" and "-(a + b)". Those results are numerically the same for numbers, and correct for texts.

Other places need to change too. The comment in parseAdd should say that two columns which may both hold text are joined, and a column declared to hold numbers is not. The overview comment at the head of the translator should list + between two columns that may hold text next to + with a text on either side. The translation table needs the two updated expectations. Interestingly, the unbracketed "a + b * c" case still expects a plain +. I should confirm that this is because "b" * "c" is a product and cannot be text, not an accident of ordering.

On the file-backed test, I add "SELECT last + first" expecting LeeAnn and NULL, and "SELECT n + id" expecting 3 and 5. Together they pin both halves of the rule. I also extend the comment above the test to record that two text columns used to add to 0.